Pictures of crystals and molecules show jagged, stair-stepped edges on atoms, bonds and translucent faces, and this is most visible in large, exported and printed pictures. Users want a View menu choice that smooths these edges. The choice should apply to the whole program, not to one window.

The View menu in DocumentMenu lists Display Quality, Picture Size and Full Screen, then a separator and the unit-cell items. Nothing there controls edge smoothing. The renderer draws bonds as cylinders through DrawCylinder and blends faces whole-pixel, so every outline is hard. I am adding a checkable "Smooth &Edges" item right after Full Screen and bound to the SmoothEdges command id. I put it there because, like Full Screen, it is a viewing choice and does not depend on the document. The view answers it as always enabled and checked from SmoothEdgesChosen. When toggled, it repaints every CKivaView, because the choice covers the whole program.

Several other places have to agree with this item. The command id, its status-bar prompt, the help topic and the menu-path list used by the tests all need matching entries. Copy Picture should pass the choice through to rendering as well. A test should check that the menu path resolves to id 32859 in the place just after Full Screen. It should also check that the item's checked state follows the toggle.